Coverage writers in the workspace library still take bare paths, or write to whatever folder the coverage object was opened on. Nothing checks that a caller is writing through a door it actually holds, so projection code can write into any folder it likes. Dataset writers already require the door they write through. Coverage writes should work the same way: every write names its door, and nothing outside that door's reach is touched. The projection of coverages should keep working through its staging door, and its behaviour should not change.

Right now detail::MapCoverageFeatures takes a bare fs::path folder and builds a workspace::Coverage from it. It then calls WriteArcs, WriteLabels, WritePolygons, WriteTable for "tic", "aat" and "pat", and WriteExtent, all without a door. ProjectCoverage already holds a staging door, because it uses staging.Folder() for CopyDatasetFiles and passes staging to WriteFileAtomically for prj.tdf. But it passes only staging.Folder() down to MapCoverageFeatures, so the door is lost at that point and the coverage writes never go through it.

The coverage API is changing so that each writer takes a const WriteDoor& first. Through a door that does not reach the file, the writer throws WorkspaceError and writes nothing. Coverage::Create now needs a NewDataset door. That means every caller of a writer must have a door in hand, and this function is one of those callers. I could look up a door inside MapCoverageFeatures from the folder, but that would undo the whole point. The simplest fix is to change the parameter from a path to a const workspace::WriteDoor& and build the Coverage from door.Folder(). The staging object in ProjectCoverage is already what WriteFileAtomically accepts as a door, so I can pass staging straight through.

Inside the function, the only change is threading door into each write. The reads (ReadTable, ReadExtent, HasArcs and similar) take no door and stay as they are. The tic write still happens only when mapTics is set and a tic table exists. The extent fallback still maps the corners of the old extent when no features added bounds. WriteLabels presumably gains a door parameter too, following the same pattern as the others. I should check its declaration, because that part of the header is not in front of me.

I also need to find any other callers of detail::MapCoverageFeatures, probably other projection or transform paths, and change them to pass a door instead of a path. There may be more Coverage::Create and writer call sites elsewhere in the project that need the same treatment. The compile errors will list them. One risk is that the staging door's Reaches check must cover every file MapCoverageFeatures writes: arc.geo, lab.geo, the polygon files, tic.tdf, bnd.tdf, aat.tdf and pat.tdf. I need to confirm that the staging kind reaches the whole staged folder. If it only reached named files, projection would start throwing.

For tests, the concept checks should pin down that Create and every writer can no longer be called with only a path or without a door. At runtime, one test should write through the right door and succeed. Another should write through a door for a different dataset, throw WorkspaceError, and leave the files as they were. A projection test through ProjectCoverage should show the output is unchanged, with tic, bnd, aat and pat all rewritten in the staged coverage.